The desktop part of the program (graphic windows, sounds) works by loading SDL and its libraries straight into the program's own process. There they register handlers of their own and can never be unloaded, and loading them competes with the program's own start-up. The desktop should run apart from the program instead, while working the same from the program's side: it still starts after a short delay, or at once when needed, and every call still does nothing when the desktop is missing.

Today `loadModule` goes through the candidate paths, `dlopen`s each one with `RTLD_NODELETE`, looks up the entry symbol, lets the entry fill a `Desktop`, and returns the first one it gets. SDL therefore lives inside our process for good. Its handlers run alongside ours, and the load holds the dynamic loader's lock while our start-up needs it for locale and terminfo. The delay thread only softens this. Running the desktop as a separate helper executable, a `DesktopProcess` that talks over a channel, takes SDL out of our address space completely. A cheaper fix inside the process, such as loading at some other moment, would still leave SDL's handlers in place. I'll rename `loadModule` to `startHelper`. It skips any candidate that `access(X_OK)` rejects, and it treats a `runtime_error` from starting the process as a cue to try the next path. The kLoadDelay comment will now give processor time shared on a small machine as the reason for the delay.

The public surface of `LazyDesktop` stays the same. I'm keeping the names `modulePaths` and `defaultModulePaths` so callers don't change, and only rewording the header comments. `defaultModulePaths` will point at the helper's name in the same two folders, so the build and install steps probably need to put the helper executable there. Tests should check that a path that isn't executable is skipped, that a helper that fails to start falls through to the next candidate, and that with no usable helper every call quietly does nothing. They should also check that a stop request before loading still yields no desktop.